When books are recovered from the recovery copy, the caller learns nothing if the journal of later changes was damaged partway, or belongs to other books. Replay quietly stops, and the user may lose changes without knowing. Recovery should report that, so the user can be told before accepting the recovered books.

Today RecoveredBooks reads the copy and the journal entries with ReadOwnFileToRead and fails with a reason in `why` only when one of them cannot be read. Otherwise it returns ReplayedJournal(copy, entries), which gives just the bytes of the last whole state. A torn tail, where the program was cut off mid-write, is normal and needs no word. A damaged record or a journal that is not this copy's own also just ends the replay silently, and the changes after it are dropped. Replay now hands back its books together with how the journal ended, so I use that result directly.

I add an optional `damage` out-parameter and leave `why` as it is. Recovery still succeeds with the books up to the last good entry, but the caller can show a note. `damage` is cleared first so an earlier message never leaks through. I set it only for JournalEnd::Damaged and JournalEnd::NotItsOwn, never for a torn or whole end. Callers of RecoveredBooks need updating. Tests should check that damage stays empty for a torn or whole journal and holds the message for a damaged one or one that belongs to other books.